Converting a batch into a folder with -o DIR cannot be picked up again after an interruption. Every run gives each output a fresh time-stamped name, so a rerun converts everything again. A stopped or failed conversion also leaves a file under the final name that looks finished but is not. I want two things. First, folder outputs should be named from the input alone (clip.mp4 becomes clip.mpg, and a second clip.avi becomes clip.avi.mpg). Second, a --skip-existing option should leave out inputs whose output is already there. For that to be trustworthy, an output should appear under its name only once it is complete. Until then it should be written as OUTPUT.part.

Today ConvertFile works out each output on its own. With no OUTPUT it calls ProposedOutputName with a new DateTimeStampNow(). With -o DIR it moves that stamped file name into the folder. It then passes the result through FreeOutputName, which adds _2, _3 and so on. Because of this a rerun never lands on the same names. A skip option built on these names would never find anything to skip, and FreeOutputName would simply step past any earlier output. The job also wrote straight to the final name and only checked with lstat and ConfirmReplace before starting. An interrupted run therefore left a partial file that a later existence check would treat as done.

I am moving the naming out of ConvertFile into a PlanOutputs step in Run. It runs once, before the loop, over the absolute input paths. With -o DIR the names depend on all the inputs together, because two inputs with the same base name must not collide. FolderOutputNames needs the whole list and reports which candidate each input was given. I still need to check that helper and FolderOutputCandidate against the rule the usage text states. Without OUTPUT or -o DIR, each input gets the stamped proposal. The stamp is now taken once for the run rather than once per file. The numbered variants come through an alternative callback, and existingIsTaken is set so the job treats an existing file as taken. It no longer pre-checks with FreeOutputName. A single OUTPUT keeps its absolute name and has no alternative.

For folder plans, existingIsTaken stays false. An existing file there should be refused, or replaced with --overwrite, or skipped. It should not be stepped around, since stepping around it is exactly the behaviour that breaks reruns. The alternative only matters when another converter holds the name at that moment. In that case it walks the input's later candidates, starting after the one it was given. It skips any name in a shared set that holds every name this run plans, plus the inputs themselves, so an alternative never lands on a sibling's output or on an input. It gives up after 1000 tries by returning an empty string, which the job takes to mean there are no more names.

The skip check runs first in ConvertFile, before the graph is built. It applies lstat to OutputNameForKind(plan.name, kind), so a name without an extension is checked under the name the job would actually write. A hit gives the Skipped status with exit code 0, the reason "the output exists already", and the file's size, or -1 if it is not a regular file. This check is meaningful only because the job now writes to a work file and publishes it on completion. A .part file therefore never counts as existing output.

Reporting changes to match. When a run is stopped, the result's output becomes the job's WorkFile(). The error lines add KeptPartMessage, which says where the part is, why it may not play, and that a new run of the same output replaces it. The hint after a refused existing output now also mentions --skip-existing. The usage text describes the fixed folder names and the new option.

Tests should pin down several things. Folder names must be the same on a rerun, including the clip.avi.mpg case. --skip-existing must skip a complete output and still convert when only a .part file exists. Stamped names within one run must share one stamp. An alternative must never return a name that belongs to another input of the same run.